Note date stamps follow whatever locale the test machine or user system reports. That makes them vary between runs, and under the C locale they come out in an unhelpful form. Both the note header date and the general date/time insertion should go through one shared date-locale rule, so the output is predictable. Tests should be able to assert the exact strings.

Right now frmAddNote::dateTimeText formats the date through QLocale::system() in ShortFormat and appends an hh:mm clock. generalDateText walks the system long time format and strips the unquoted 't' zone specifier. Because both go straight to the system locale, the existing tests can only check loose things: that the text contains "5:42" and that it does not contain UTC or GMT. They also fiddle with QLocale::setDefault, which the system locale ignores anyway. I am moving the formatting into a shared settings/DateText helper. Tools::DateLocale picks the locale to use and maps C to Chinese. Tools::NoteDateText and Tools::GeneralDateText take the locale as an optional argument. The frmAddNote methods become thin wrappers, and frmAddNote's QLocale include is no longer needed.

For tests, dateTimeText should compare against Tools::DateLocale() rather than QLocale::system(). generalDateText should pin exact outputs for 2024-03-09 17:05:42. Both zh_CN and C should give "2024/3/9 17:05:42", and en_US should give "3/9/24 5:05:42 PM".